When a file holds exactly one mesh and a caller asks for a mesh number that doesn't exist, the error says "has 1 meshes, not mesh 2". That reads badly. The message should use the singular "mesh" when the count is one and keep the plural otherwise, both in the sim-file reader and in the database catalog.

Two places build this out-of-range message. The first is the ZORMtkSimFile implementation, which produces an Invalid status when `mesh` is below 1 or above `meshes.size()`. The second is DatabaseCatalog::MeshNumbered, which throws a FieldmapError::Input. Both join the count to the fixed text " meshes, not mesh ", so a count of one comes out ungrammatical. The count of zero still reads correctly as "0 meshes", so only a size of exactly one needs the singular. I'll choose between " mesh" and " meshes" inline on `meshes.size() == 1` in each spot. A shared pluralising helper would be an extra dependency for just two uses. The bounds checks and the rest of the wording stay as they are.

The round-trip test on a one-mesh file currently expects "has 1 meshes, not mesh 2" from ReadNodeField with mesh 2. It needs to expect "has 1 mesh, not mesh 2" instead. Other tests or callers may match the old text for the catalog path, so that still needs a search.